The nesting and validation code for contour regions depends on the larger region module only to get the orientation of one contour and the self-intersection test. This puts the dependency the wrong way round: the region layer should build on nesting, not the other way. I want contour orientation to live with the basic contour type and the self-intersection test to live with validation. Callers that include the region header must keep compiling and behaving as before. The "no boundary" code should use the shared geometry value rather than a module-private literal.

At present, kont_region.h declares both kontOrientation and kontSelfIntersects. The nesting source includes that header to reach them: kontValidate sums kontOrientation over the islands and calls kontSelfIntersects for the crossing check. So validation, which should sit below the region operations, pulls in the whole region interface. I plan to declare kontOrientation in kont2d.h and to move the self-intersection function and its declaration into kont_nest. kont_nest.h then needs lists.h for Pt2List. The nesting source includes bucket_grid.h instead of kont_region.h, and I still need to check that it gets everything else it used from there.

To keep existing callers working, kont_region.h includes kont_nest.h. It already includes kont2d.h. Anything that used either function through the region header still finds it there. The header comment then says where each function now lives.

kKontNoBoundary keeps its value of -202, but as an alias of kGeoNoBoundary from geo_error.h, which the region header must now include. While the bodies move, I plan to replace the kontFail calls with geoFail and the shared codes kGeoFailed and kGeoBadArgument, using the source text "kont2d". The codes stay -1 and -20, so results and the error record should not change.

A test should check that kontSelfIntersects still returns 0 for a null region and for fewer than 3 segments in total, 1 on a crossing, and -1 with the error record set when memory runs out. kontValidate should still return -47 and -41 in the same cases. kontBoundaryAt should still return -202.